BigTIFF files cannot be opened today. The format sniffer recognises only classic TIFF headers, so a BigTIFF is not identified as a picture at all. Qt's reader does not decode BigTIFF either, and the memory estimate that guards decoding only understands classic TIFF directories. Users with large scans or GIS exports saved as BigTIFF want them to open, measure and decode like any other TIFF. The memory budget must stay honest for these files, because they are exactly the ones most likely to be huge and to be decoded a strip or tile at a time.

Right now pictureFormat accepts only "II*\0" and "MM\0*", so a BigTIFF header, whose version is 43, is never called "tiff". tiffLayout assumes the classic layout throughout. It reads a 32-bit directory offset at byte 4, a 16-bit entry count, and 12-byte entries with the value at entry+8. Its rule for where a value lives is narrow: only a type-3 (SHORT) entry with a count over 2 points elsewhere, and everything else is read in place. tiffFootprint then picks heldBits from Qt's storage choices, which are 1 bit for bilevel, a byte for grey or palette, 16 for deep grey, and 32, 64 or 128 otherwise. It sizes the libtiff piece as one tile or one strip.

The other pieces of this work route BigTIFF around Qt. openReader now skips binding Qt's reader for a BigTIFF, bigTiff() measures it with libtiff, and the plan carries a libtiff flag. So in this file I need three things: the sniffer must admit BigTIFF, tiffLayout must parse its directory, and the footprint must describe what libtiff's own decode holds rather than what Qt holds.

For sniffing I match six bytes, the byte-order mark, version 43 and offset-size 8, in both orders. That admits only the form libtiff writes and keeps stray "II+" data out. For parsing I read the version at offset 2 and keep one loop, parameterised by entry size (20 or 12), in-place capacity (8 or 4), a 64-bit entry count, and a first entry at directory+8 or +2. The directory floor becomes 16 for BigTIFF, since its header is that long.

I also want to fix the in-place test properly rather than extend the SHORT special case. I compute bytes = count × element size, with SHORT at 2, LONG8 (type 16) at 8 and everything else at 4, and follow the pointer only when bytes exceeds the in-place capacity. That matters because BigTIFF writers use LONG8 for strip offsets, and can store RowsPerStrip or tile sizes in ways the old rule would misread. The pointer is clamped to INT64_MAX/2 before becoming a qsizetype, and a LONG8 value is clamped to UINT32_MAX before narrowing. I assume Bytes' accessors tolerate out-of-range offsets as they already must for classic files; that still needs a look. A count large enough to overflow the multiplication can wrap to a small size and read the value in place, which is acceptable. A huge entry count is bounded by the existing entry+size > b.size() check, which returns nullopt.

For the footprint, libtiff's RGBA-style decode does not keep Qt's compact 1-, 8- or 16-bit forms, so for big files heldBits comes from the colour tiers only. While doing this I notice that 16-bit floats belong in the 128 tier, not 64, so colourBits treats sampleFormat 3 separately. That changes the classic path too, for 16-bit float colour. Tiled decoding in libtiff holds a row of tiles plus one, so pieceWidth becomes ceil(width/tileWidth)+1 tiles. This also applies to classic tiled files. It makes their estimate more conservative, which I accept as the safer bound. The comment above tiffFootprint should say libtiff's own decode holds everything at 32, 64 or 128.

Tests should pin down several cases. A little-endian and a big-endian BigTIFF must sniff as "tiff", while "II+" with a wrong offset size must not. tiffLayout must read width, height, bits and rows-per-strip from a libtiff-written BigTIFF. A classic TIFF whose LONG array lies out of line must still parse the first value correctly. A tiled BigTIFF's footprint must reflect a row of tiles and the wider pixel size. The existing classic TIFF tests should keep passing.